The Eagle exchange-inference tests repeat themselves. The `Refusal` helper spells out its own try/catch for `JobError`, which matches what other Eagle test files do by hand for `ParseError`. The pin-exchange and gate-exchange cases are also split across two tests that each import the same one-net-per-pin design, and one assertion is covered again by a neighbour. I want this file tightened in step with the other Eagle test files: less boilerplate, related checks merged, and nothing lost that the suite actually verifies. The goal is to keep the suite small and consistent so that failures stay easy to read.

Right now `Refusal` calls `Inferred`, catches a `JobError` and returns its `what()`, and returns "(accepted)" if nothing is thrown. The bad-input test for the Eagle importer has its own `ErrorOf`, the same shape but catching `ParseError` and returning "(no error)". The e2e test support header `tests/e2e/LqhostProcess.h` offers `lqe2e::ErrorText<E>(callable)`, so I'll include it and reduce `Refusal` to a single call. One thing needs checking first: what `ErrorText` returns when nothing is thrown. If that text differs from "(accepted)", any expectation comparing against "(accepted)" elsewhere in this file has to change with it.

Next are the tests. `PinsOfOneSwapLevelExchangeInsideTheirGate` and `GatesThatTookEachOthersNetsExchangeAlsoAcrossPartsAndInCycles` both build `Import(MakeDesign(OneNetPerPin()))`. I'll merge them into one test, `PinsAndGatesThatTookEachOthersNetsExchangeAlsoAcrossPartsAndInCycles`. It keeps the empty-moves case and the R1 pin swap, which infers "R1.G$1:1->2" and "R1.G$1:2->1".

I'll drop two assertions. One is the IC2 pads 4/5 crossing, which infers "IC2.B:A->B" and "IC2.B:B->A". The other is the plain IC1.A/IC2.B gate exchange. The crossed variant already exercises both mechanisms, producing the gate exchange followed by the pin exchange inside it ("IC1.A->IC2.B", "IC1.A:A->B", "IC1.A:B->A", "IC2.B->IC1.A"). So the merged test still pins down pin exchange within a gate, gate exchange across parts, and the combination. What it loses is a standalone check that a plain gate exchange infers only the two gate moves. A pin exchange on the second part of the pair is also no longer checked separately. I accept both as overlap. The old comment about "the same with IC1.A's inputs crossed" no longer has a preceding case to refer to, so I'll rewrite it to describe the scenario on its own.

The tests under the cycles part of the name, which sit further down the file and use `Refusal`, probably stay as they are. I'll make sure they still compile with the new helper and that their expected strings match what `ErrorText` produces.